The threading internals live directly in the top-level `tq` namespace, alongside everything else. These include the record verifiers, the platform event type and the event service accessor. They should be grouped under a threads-specific namespace so that their ownership is clear and their names cannot collide with other subsystems.

Today this records header declares the four-character verifier constants (kEventVerifier, kMutexVerifier, kThreadVerifier, kTmoEventVerifier) in plain `tq`. ThEventRecord holds a `tq::PlatformEvent*`. The event implementation also refers to `tq::CreatePlatformEvent`, `tq::DestroyPlatformEvent`, the kEventSignalled/kEventTimedOut/kEventFailed results and `tq::ThEventService`. All of these belong to the threads layer, yet they are spread through the shared namespace. I want to move them into a nested `tq::threads` namespace. That keeps the pieces together rather than relying on name prefixes.

Changing the constants' namespace here means every user has to be requalified. That includes the record's event pointer, which depends on PlatformEvent.h declaring PlatformEvent in `tq::threads` as well. ThEvent.cpp switches from the core service-accessor header to a threads services header for the service declaration. The mutex, thread and timeout-event sources probably need the same requalification and still need a look. No behaviour should change, so the main test is that everything builds and the existing event wait and timeout tests still pass.